The simulator-backed benchmarks each repeat the same setup: start a simulator thread at line rate, skip if it fails, build a serial port, clock and lost-link recorder, wire a device link to the simulator's port path, open it, and finally skip if the link was lost. Each one also writes its own main that builds a Qt application and runs Google Benchmark. The full-device backup and restore benchmark carries all of this plus its own lost-link class. I want that shared, so each benchmark reads as only what it measures, keeping its byte counting and behaviour.

Today RunAgainstFullDevice builds everything by hand. It fills sim::PtyOptions with lineRate set and a memory file of a device whose sixteen positions hold presets, starts a sim::SimulatorThread and skips with the error text if that fails, then makes a devlink::QtSerialPort, wraps it in CountingPort by reference, adds a SteadyClock and a local LostEnd, and constructs a DeviceLink over PortTable::fromList(simulator.portPath(), ':') before calling openPort(1). At the end it skips if LostEnd recorded a message. The sibling benchmarks do nearly the same thing with bench_support::RecordingEnd, so the copies have drifted only in small ways.

I am moving this file onto the shared simulated-link helper and the shared Qt benchmark main. The helper is templated on the port type, which means it has to construct the port itself. CountingPort currently takes a SerialPort& from outside, so it cannot be built that way. The simplest fit is to let CountingPort own a devlink::QtSerialPort member and drop the reference constructor; the sent and received counters and the forwarding methods stay as they are. The alternative the old shape suggests, keeping the wrapper by reference and passing the inner port into the helper, would force the helper to know about wrapping and would leave this file unlike the others, so I am not taking it. Since QtSerialPort is still named here, I need to check that its header still arrives, probably through the helper's header, once the direct include is gone.

The options still start from the shared line-rate default and then set memoryFile, since the preset-filled memory is what makes this benchmark distinct. Port and link come out of device.line, and the end-of-run check becomes device.line->skipIfLost(state), which replaces LostEnd entirely. setReceiveSize(kReplySize) stays in this file because it is not part of the common setup.

One edge case worries me. The old code ignored the result of openPort(1). Another user of the helper checks line->opened on its own after construction, which suggests startedOrSkip may only cover the simulator failing to start. I still need to look at whether it also catches a port that did not open; if not, this benchmark behaves as before, running and then failing on the link.

main becomes a call to RunBenchmarksInside with QCoreApplication, keeping the non-GUI application this benchmark already used. A check should pin down that the backup and restore runs still report the same byte counts each way and still skip with the simulator's error when it cannot start, and that a lost link still turns into a skip.